Effect pads can only use short sounds. Each pad's file is decoded whole into memory when it is chosen, so anything over a fixed limit of about a minute is refused. The pads are also only heard by the DJ; listeners and the program recording never get them. Adding a sound means copying it into the sound folder by hand. Pads should accept a file of any length, and ticking EffectOnAir should put the pads' mix on air as the DJ hears it. "参照…" should copy a chosen file into the sound folder without replacing anything and put it on a free pad, and "更新" should rescan the folder.

Today `decodeClip` opens the file in `TPadMixer::kFormat` and reads it in tenth-of-a-second chunks into a vector of int16 samples. It throws "longer than N seconds" once the size passes `TEffectPads::kMaxSeconds` worth of bytes, and "no sound in it" if nothing was read. A key press then only resets a read position, which is why the code decodes up front. The cost is the length cap and memory that grows with every opened pad. Giving the pads to the broadcast was never part of that design: the header states outright that they stay out of the broadcast mix.

For the length, I'll stop decoding up front. I'll keep the opened `TAudioFile` and hand it to the mixer as a sound it pulls from on its own thread while it plays. The alternative the code suggests is raising `kMaxSeconds`, but that only moves the wall and multiplies the memory. So the pad helper becomes `openSound`. It returns the opened file as a shared pointer, fails the same way when the file can't be opened, and keeps "no sound in it" by checking for a zero length. The mixer's interface moves from `setClip`/`hasClip` to `setSound`/`hasSound`, and `kMaxSeconds` goes away. `OpenEffect`, `PlayEffect`, `updatePlayer` and `hasSound` follow the rename. The mixer itself needs rework so it decodes in its thread; that work happens in that class.

For the broadcast, the pads keep their own mixer and output so the DJ's latency stays low. The mixer also gets a queue through `setBroadcast` and a switch, `setBroadcastOn`. `EffectOnAirClick` reads `EffectOnAir.checked()` and passes it on. I call it from the constructor so the mixer starts in step with whatever the model already holds. Feeding the pads into the engine as another source was the other option, but it would route the DJ's monitor through the broadcast path. A copy keeps the two apart. The wiring that hands the engine's queue to `setBroadcast` lives elsewhere and needs a look.

`AddSound` refuses a path that isn't a file, and one whose name doesn't end in a `kSoundPatterns` suffix. It compares with `pattern.mid(1)` and ignores case. It makes the sound folder if needed. If the file already sits directly in the sound folder, it just takes the name. Otherwise it never overwrites: it tries "base (2).ext", "(3)" and so on while i stays under 1000, and throws "no free name" if all are taken. Copy errors carry `QFile::errorString()`. It then rescans and finds the first pad whose combo has no selection. It selects the name there and calls `OpenEffect`, which can still throw after the copy has succeeded. If every pad has a selection, it only copies and rescans. `EffectBrowseClick` asks `IDialogs::chooseFile`, starting in the home folder, with a filter built from the same patterns the lists use. `EffectRefreshClick` is just `ScanSoundFolder`.

The header comments need updating. The playing comment should say that a press during playback changes nothing; the broadcast and streaming story changes too.

Tests should pin several things. A 90-second wav opens without error and enables its player. `AddSound` on an outside "a.wav" while the folder already has one returns "a (2).wav" and leaves the existing file byte-identical. The copy matches the source. The copy is selected on pad 2 when pad 1 is taken, pad 2's player is enabled, and every pad's list holds the new name. Against a real engine with WAV recording running, a pad fired with EffectOnAir ticked should show up in the recording, and one fired with it off should not. A long pad should also play through the null sink.